The output file name stub is meant to be only a name prefix for the run's files in the output folder. Today, a direct library caller can pass a stub holding a path, such as "../escape_" or an absolute path, and the files may land outside that folder. Such a stub should be refused as a bad input, with a clear message, and nothing written anywhere.

As far as I know, the only check on the stub today is that it is not empty; the refusal for that case logs "Blank output filename". The stub is probably just prefixed to each fixed file name, so a '/' in it moves the files to another folder. I will use one rule everywhere: the stub must hold no '/' and no NUL character. I am not resolving the path and accepting it when it ends up in the output folder. That is why "../out/escape_" is refused too, even though it points back into out. A character rule is simple and gives the same answer on every platform. Dots alone, blanks, backslashes and other signs still pass. I am not adding a new error code; the existing BLANK_FILENAME refusal gets a new message: "the output file name refused: it must hold no '/' and no NUL character, as the files it names are in the output folder".

The library test should enter a fresh "out" subfolder of a temporary folder as the current directory, so any file that escapes lands where the test can see it. It should try a parent-relative stub, an absolute stub and the "../out/" stub, with RnB set as well so more than one file would be due. For each, it expects 0x20, the refusal log, and the temporary folder holding only the empty "out". That needs two small helpers on the temporary folder: one to enter a subfolder, one to check that only the empty subfolder is there. The engine checks, the plot reader, the launch checks and the inputs-file upload need the same rule and message.